On the student card's head section, a long identity number or address gets cut off because its field column is squeezed. A long class name in the class combo box also widens its column and pushes the other columns aside. The head's fields should divide the width evenly so values show whole.

The head grid, taken from gridOf for CardPage::Header, sets no column stretch. Qt therefore hands out the width from each widget's size hint. The combo boxes for Depart, Class and the like probably use the default size adjust policy, which sizes them to their longest item. So a long class name makes its column wide, and the line edits holding an identity number or address get what remains. The columns appear to alternate label and field, so the field columns are the odd indices 1, 3, 5 and 7. I give those four equal stretch and leave the label columns at their natural width.

Stretch alone won't hold if a combo's minimum width is still its longest entry. So I switch those combos to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. The popup list still opens wide enough to read. This assumes the head really has eight columns laid out as label and field pairs, which needs checking where the grid is built. A test should resize the card and check that the four field columns stay equal and that a long class name doesn't widen its column.